A run fetches its files one at a time, because a single transfer callback and a single "current download row" are threaded through the engine and the progress statistics. Downloads should run in parallel across several workers, with each worker's progress shown on its own row and counted in the overall total.

Today the run harness builds one TransferCallback tied to the run's abort flag and hands it to RunEngine through RunServices. ProgressStatistics holds the same callback and is itself the progress sink: ShowFileProgress writes "N % downloaded" to the JobTable's current download row and adds BytesSoFar of that one callback to the total. With that design there is only ever one transfer in flight. I am moving ownership into a download crew that has one lane per worker. Each lane has its own callback, its own row, and its own disk reservation, and each lane acts as its own progress sink. ProgressStatistics then stops being a sink and just watches a list of callbacks, summing BytesSoFar of those that are running. I am doing this rather than keeping a single shared row, because a single row cannot describe several downloads at once.

The engine will probably build the crew itself, so this harness no longer creates a callback or passes one in, and its transfer_callback include can go. The statistics test should pin down a few cases. Two running transfers add up. A transfer that has ended drops out of the total until its file is verified. A fresh start on the same callback counts from zero, not from the previous file's byte count.